Setting the database kind on a table structure quietly falls back to the neutral date parser when the kind has no date parser registered. That fallback only exists to suit the data-access tests. It should go, so every named kind uses its own parser and a missing registration surfaces instead of being papered over.

Right now SetDBType resets dateParser_. It then builds a plain TDateFormatParser when the kind is empty or when TClassRegistry::IsRegistered finds no class under KindClassName(kind, "DateFormatParser"). Otherwise it asks TDBConvertObjectFactory::CreateDateFormatParser. The comment says this branch serves a kind only the data-access tests use. So production code carries a test-only escape hatch, and it can hide a real kind whose parser was never registered. I want two cases only: the empty kind gets the neutral parser, and any named kind goes through the factory. What the factory does with an unregistered kind, probably raising, still needs a check.

The tests then need a PostgreSQL date parser of their own. The test dialect helper should register a TPostgresTestDateFormatParser under "UPostgresDateFormatParser.TPostgresDateFormatParser", next to the helper and writer it already registers. That test class keeps the base behaviour, binding ISO texts. A test should pin down three things: an empty kind yields the neutral parser, a registered kind yields the registered class, and an unregistered kind no longer silently falls back to the neutral parser.